The header comments of the Z/2 cohomology engine no longer describe how it is used. They say the Vietoris-Rips front uses the adjacency-list/edge-map entry point, and they call the binomial helpers "the engine's simplex indices", which suggests the engine relies on that per-thread table. Readers, especially library callers and anyone reasoning about concurrent calls, need comments that say who uses each entry point and that the helpers are not part of what the engine does.

The file comment lists two entry points. It ties the adjacency-list/edge-map form to the Vietoris-Rips front and presents the compact CohomologyGraph form as the faster road for large graphs. The front's paths do not match that. The exact path and the small-input path both fill a CohomologyGraph and hand it to runEngine, so the front builds the CSR form. I am also reworking the front so that the input check runs once on entry, with max_dim capped at n - 1 in one place. That makes this a good moment to bring the engine's documentation in line too.

I want the comment to say that both forms give bit-identical results, that the edge-map form is kept for library callers, and that it is turned into the CSR edge list first. I still need to confirm that conversion in the implementation before I write it down. The binomial helpers section is more misleading than wrong. "The engine's simplex indices" invites the belief that the engine depends on the calling thread's binomial table, which would undercut the promise above that concurrent calls share no state. I will reword it: the helpers serve callers who work with simplex indices, and the engine keeps its own table per call. Whether that table really holds 64- or 128-bit entries needs a look in the source before the comment says so.

No code in this file changes, so behaviour stays as it is. Existing tests should already cover that both entry points agree bit for bit on the same graph. Probably worth adding is a test that runs concurrent calls on different threads without first preparing the binomial table, to pin down that the engine does not depend on it.